At startup the game adds the player's pad mappings from its file and then re-adds every line of SDL_GAMECONTROLLERCONFIG, so that the variable wins for that run. SDL probably already gives the variable priority, which would make this second pass redundant. I want it gone, with the stated precedence checked by a test.

Today AddPlayerPadMappings loads the player's gamecontrollerdb.txt through AddFromFile. It then reads SDL_HINT_GAMECONTROLLERCONFIG, splits it on newlines, strips line ends and passes each mapping line to SDL_GameControllerAddMapping. The point is that a mapping from the file, added after SDL started, should not hide the variable's mapping. As I understand SDL, though, it keeps a mapping that came from its own settings over one added through its API. If so, the file can never override the variable, and the re-add does nothing. I would rather rely on that than keep duplicate parsing, which also handed each line to SDL twice. I replace the block with a comment saying why nothing is needed, and reword the header comment to describe the precedence: SDL's own mappings, the file over them, the variable over both.

A test should pin this down. SDL 2.26 takes no mapping for its virtual pads, so pad behaviour cannot show which mapping won. The pad player therefore needs a way to print SDL's mapping for a GUID once the game has started. The e2e test should set a GUID in the file alone and expect the file's mapping. It should then set the same GUID in both the file and the variable and expect the variable's. Presses by raw joystick button number also let the schedule work without the player's mapping.